In the sensor dialog's voltage-sensor list, the hover hint is meant to show the sensor under the mouse. Today it keeps showing the last item's name after the pointer moves off into empty space below the items. Empty space should show no hint.

Right now the hint is set from QListWidget::itemEntered. That signal only fires when the pointer enters an item, so the tooltip picks up the item's text and keeps it. The lambda's fallback to an empty string for a null item probably never runs, because itemEntered does not fire when the pointer leaves an item for blank viewport area. That is why a stale hint lingers. Mouse tracking is already on for lbSensors, so move events reach the viewport. Instead of relying on the signal, I install an event filter on the viewport. On every MouseMove I call itemAt at the event position and set the tooltip to that item's text, or clear it. This keeps all the hint logic in the dialog without subclassing the list. The filter hands off to QDialog::eventFilter so normal handling continues. It needs the QMouseEvent include and an eventFilter declaration in the header.

The test saves a one-sensor library with Pressure and shows the dialog. It moves the mouse to the centre of item 0 and expects the tooltip to read "Pressure". Then it moves to near the bottom of the viewport, below the single item, and expects the tooltip to be empty. Both checks use QTRY so they tolerate event delivery delays.